The application does not remember two things between runs. The first is whether the controller's configuration should be archived before each write, which should be on unless the user turns it off. The second is which archive to use, either a SQLite file or a postgresql:// connection. Without this, the user has to choose them again in every session.

The settings-memory code already stores preferences under string keys through Read and Write. VerifyAfterWrite, for example, treats a missing value as true, and RecentProjects reads back a string list. The new archive window needs two more remembered values. BuildArchive applies the stored location when it is non-empty and saves the location whenever the dialog reports LocationChanged. The write path needs a backup toggle that defaults to on. I follow the existing pattern instead of adding a separate settings store. BackupBeforeWrite checks QVariant::isValid, so that an unset key means true while an explicit false is kept. ArchiveLocation returns an empty string when nothing is stored, and the caller treats that as the default file.

The key constants and declarations belong in the header. Whoever does the backup before a write still has to read the toggle, which needs a look. A test should check that backup is on when nothing is stored, that setting it false sticks, and that a stored location is returned unchanged.